When a save that writes g.kv3 over in place is cut off, the file is left starting with the mark of an unfinished write. Sometimes the whole mark is there, sometimes only half of it, over the graph's own start. Opening or adding such a file probably gives no hint of what happened. The user should be told the graph was cut by an unfinished save and, when a backup exists, which backup holds the last whole version. Nothing on disk or in the open document may change. A file that is simply not a graph must still be reported as before.

A save in a folder that takes no new file cannot go by rename, so it writes g.kv3 over in place. A crash or an I/O error on the first write to it leaves the file starting with the unfinished-write mark instead of the graph's own start. Both ReadGraphFile and AddGraphFile have to recognise that start, whether the mark is whole or only half written over the old beginning. They should then say what happened rather than treat it as an unknown file. Message 16, the "not a graph" report, stays for files that are neither.

The message depends on whether a backup exists at the moment of opening, not at the moment of the save. I plan two strings. Message 1423 is formatted with the backup's path and names it as the place the last whole version lives. Message 1424 is for when there is none. The check has to look at g.kv3~ beside the file when the open happens, since the backup may have been removed after the cut.

The code invites a tempting alternative: quietly load the backup, or repair g.kv3 from it. I am not doing that. Opening must not write, rename or even touch the file's times. The user's document, whether opened into or added to, must stay exactly as it was. The user should decide what to restore, knowing what was lost. Reading only and showing one message keeps the outcome predictable. In both cases the call returns 0, just as for any file that cannot be read.

The test sets up a cut file for real instead of hand-writing the mark. It uses FaultyDisk with TakesNoNewFile on the folder and arms the first Write on g.kv3 with Crash for the whole mark and Eio for half of it. It then saves 800 points over a 500-point file with a 300-point backup. A third case removes the backup after the cut. An assertion that the file no longer begins with ":" guards that the fault actually cut it.

For both open and add, on a document of 20 points with Zoom set to 175, the test checks several things. Exactly one message box must show the expected text. The serialized document must be unchanged, and the file's bytes and times must match what they were before. The folder must hold only g.kv3, plus g.kv3~ when it was kept. Finally, a file of 64 'x' bytes must still yield exactly one box with message 16, so the new recognition does not swallow ordinary non-graph files. The new strings 1423 and 1424 also need adding to the string resources, which still needs a look.